The register map of the simulated device is spelled out separately in several places: the bank's read-only check, the help text and the device info text. These copies already differ in wording, for example "trigger address" against "last trigger address". They can drift further whenever a fixed register changes. I want a single source for the fixed registers' names and read-only flags, so that access rules and user-facing descriptions always agree.

Right now `RegisterBank::is_read_only` compares the address against `kIdentityRegister`, `kTriggerCountRegister`, `kTriggerAddrRegister` and `kTriggerValueRegister` one by one. The help text and `get_info` each carry their own hand-written list of the registers, including the identity value 0x56524E31. Nothing ties these together, which is why they already disagree. My plan is a constexpr table in the header, one entry per fixed register with index, name and a read-only flag, in index order. Two static_asserts guard it: the count must equal `kFirstPlainRegister`, and each entry's index must equal its position. That lets `is_read_only` become a bounds check plus a table lookup. The bounds check matters because any address at or past `kFirstPlainRegister` must not index the table.

A function that joins entries with a caller-chosen separator serves both the multi-line help text and the one-line info text. Only the identity entry gets its value appended, formatted from `kIdentityValue`. It allocates, so unlike the bank's operations it may throw `std::bad_alloc`. Both texts need updating to call it. A test should check that `is_read_only` gives exactly identity and trigger registers 2–4 as read-only, and scratch and plain registers as writable. It should also check the exact described string for a given separator.